Each list window (work search, unfinished work, pay summary) declares its own copies of the shared result-list controls, then copies them one by one out of its ResultList. That boilerplate is repeated and easy to get wrong. I want one shared definition and one adoption step per window. The controls must still be reachable under their usual names on each window's global instance.

Today TfrmTrovaLavori declares lstRecords, txtTrova, btnTrova, btnStampa, frxReport and lblRigo01–03 itself. After building m_list it assigns each of them from the matching ResultList member. TfrmLavIncompleti does the same. TfrmRiepPagamenti does a shorter variant without lblRigo03. A window can easily miss one of these assignments and be left with a null member. I'll move the members into a plain ListControls struct. ResultList and each list window will derive from it, and a single AdoptListControls copies the whole set. This keeps the names on the window itself, which other code probably reaches through the global instance. A getter on m_list would break those call sites.

The headers then need common/ResultList.h included, and the QListWidget and Report forward declarations drop out. The usage comment in ResultList also needs updating. TfrmRiepPagamenti will now pick up lblRigo03, but for PickHint::None that stays nullptr. A test should check that every window's controls match m_list's after construction, and that lblRigo03 is null for the pay summary.